The support report test file does not match the project's formatting rules. Its own header, settings/SupportReport.h, is not the first include; it comes after platform/BoundedCall.h. Two statements in the test that checks the report leaves out the user, host and environment also run past the line width. The file should be reformatted to the house style so formatter checks pass. Its behaviour must stay exactly the same.

In this test file, platform/BoundedCall.h is included ahead of settings/SupportReport.h, the header under test. The convention is probably to put the tested header first, so that a missing include inside it fails here. In the NamesNoUserHostOrEnvironmentAndKeepsItsLines test, two statements run past the column limit. One is the if-with-initializer over HOME, PWD and TMPDIR that keeps values longer than one character. The other is the EXPECT_NE that looks for the "zopra " version line followed by "\nSystem: ". The formatter would wrap both.

I am only swapping the two includes and breaking those two statements where the formatter would. The if-initializer keeps its condition, value != nullptr and a size greater than 1, and only moves it to a continuation line. Each expectation compares the same strings against std::string::npos as before. No tokens change, so no new test is needed. The existing tests should simply still pass, and a formatter check on the file should now report nothing.